The voice code reaches into the keyboard's key table to work out a note's pitch. NoteIndex and NotePeriod take a key index and look up its semitone offset there, so the synth layer cannot be used or tested without the keyboard module. A voice also keeps no record of which note it was started with. The voice pool should be self-contained. Whoever starts a note supplies its note, each slot remembers that note, and pitch is computed from the note itself. Then the synth depends on nothing keyboard-specific, and tests can check which note every slot holds.

Right now NoteIndex(key, octave) returns KeyTable[key].NoteOffset - 9 + 12 * octave, and NotePeriod passes the key straight through. That is the only reason this file includes keyboard/KeyTable.h. The pool has VoiceKeys and Voices and nothing that says which note a slot holds. So anything that wants a period has to go back through the key table.

I'll give VoicePool a NoteOffsets array next to VoiceKeys and have NoteOn take the offset from its caller. When it fills a free slot, it records the offset along with the key. The steal path shifts slots down to make room for the new key. There the offset has to move with the key and the voice state, and the new key's offset goes into the last slot. If I forget that, a shifted voice would sound at another slot's pitch. The auto-repeat early return leaves the pool untouched, which is correct. ResetVoices should zero the offsets. NoteIndex and NotePeriod then take the note offset directly. A voice's pitch could instead be stored as a period, but the period also depends on the octave, so the offset is the stable thing to keep.

The callers have to change too. The engine's KeyNoteOn and the benchmark now look up KeyTable[key].NoteOffset themselves, so the key table moves up to where keys come from. Tests shouldn't pull in the key table. A small helper that mirrors the layout (the lower row's 20 keys start 8 semitones up) lets them press keys as before. Tests should pin down three things. After a steal, each shifted slot's NoteOffsets matches its key. Two keys with the same note get equal offsets in separate slots. NotePeriod for the lowest key is now called with offset 8 and still gives about 212.374.